When the record editor's "ﾚｲｱｳﾄの編集" is used on an entry that has no layout file, the layout editor keeps the undo steps and range left over from the table it showed before. Those steps no longer apply to the document. Using them could corrupt the sample layout the record editor set up, so they should be forgotten.

Today EditShownEntryLayout returns true at once when the shown layout path is empty. When a path is present, it calls ReadLayout(path, false). On the empty-path route the record editor has already put a sample layout into the shared document, yet the model still carries the old history, range and view, so an undo would apply stale steps to a different table. When a path is set and ReadLayout succeeds, I return early and leave that route to ReadLayout as it is. Otherwise I call LeaveView, ClearRange and ClearHistory, then ShowTop and LayoutReplaced, and return whether the path was empty. That way a failed read still reports false, as before. I am less sure that the failed-read case should also drop history: the record editor probably touched the document anyway. The header comment needs updating to describe the empty-path case and the forgotten undo steps.

The test makes a copy so that the history is not empty. It then clears recordEditor.shown and calls SetSampleLayout with Cobol, as the record editor would. It expects EditShownEntryLayout to return true and History() to be empty.